In hosted and solo runs of the teleop demo, three things go wrong. A follower running alone can stop before the episode the leader opened has ended. The leader can start streaming without waiting for the robot's cameras. The checks cannot tell messages lost before the room from messages lost on the room's link. The follower should stop only after the holder has left and the episode has ended, or after a bounded wait if the end is lost. The leader should skip the camera wait only when the robot has actually declared no cameras. The follower should report how many messages it has sent.

Right now the solo follower's stop rule in follow_alone is simple. Once it is active and leader_gone_at is set, it raises cues.stop_follower after one more second. The comment assumes the episode's end comes before the lease holder leaves. That is not guaranteed: the leader asks for the end on a different topic from its release, so the two can arrive in either order. If the release comes first, the follower can stop before it sees the "episode" event with action "end". Then the follower never closes the episode, and sum.follower_episodes misses it.

I'll track whether an episode is open. A "start" action sets episode_open and an "end" action clears it. I'll also add a settled_at time point. After the holder is gone, settled_at gets set once no episode is open, or once kEpisodeEndWait (ten seconds) has passed since leader_gone_at, so a lost end does not hang the run. When the follower stops in that case, the stop itself ends the episode. The one-second tail then counts from settled_at instead of from leader_gone_at. The tail is still needed because a recorder elsewhere closes its copy only when the robot's rows pass the end, and nothing in this process can confirm that has happened. I'm keeping a fixed wait instead of waiting indefinitely for the end, because the follower must still stop if the leader dies after releasing the lease.

There is a second issue in period. sum.follower_active was set from plan->target only when the run was not solo. In solo, activity comes from whatever follow_alone samples, which can miss a live lease that falls between samples. A period that carries a target is, by itself, proof of a live lease. So I'll set follower_active and active_at there for both modes, before follow_alone runs, and drop the old non-solo line. Setting active_at here also keeps the "never left" timing in follow_alone measured from real activity.

On the leader side, the camera wait is skipped when leader.cameras() is empty. But state frames decode with the operator's own descriptor and arrive well before the robot's announcement, and until that announcement comes the camera list is empty. So in a hosted room the leader can stream with no cameras even though the robot has them. I'll record descriptor_seen when a "descriptor" event arrives, and treat an empty list as "no cameras" only after that. The role_wait timeout still covers the case where no announcement ever comes.

Separately, the checks are gaining lost_before_room, which compares the robot's sent count against what the room saw on the robot-to-recorder link. The script reads cues.live.follower_sent through ask() as streaming starts. So when the follower answers a question, it will store sentUnreliable plus sentReliable from its teleopLink stats next to queueDropped. I'll read follower.stats().json once per answer so the two figures come from the same report. A follower that does not answer in time reads as zero sent, and the other side already accepts that because it only widens the bound.

For tests, I want to cover these cases. A solo follower that receives the release before the end still records the episode and stops about a second after the end arrives. One that never gets an end stops after the ten-second wait plus a second. One with no open episode behaves as it did before. Activity from a targeted period is counted in solo. A hosted leader with a camera-bearing robot waits for the tracks even while state frames are already arriving. And follower_sent matches the link stats when the follower answers.